The editor window has no menus today. Entering a password, starting a new game or an everything state, quitting, undoing and redoing edits, copying the current password, and seeing the keyboard shortcuts should all be reachable from a menu bar and from shortcuts. Copying the password should also be offered from a right-click on the password display. The window should also carry the control descriptions.

Right now MainWindow::createLayout builds the panels and throws away the pointer to the PasswordPanel. The constructor runs connectSignals, refresh and then m_model.Form_Load, and places the window. Nothing gives the user commands beyond the panels. I am putting the commands in an EditorActions object that holds an EditorHistory over the model, and a MainMenuBar that only lays those actions out. That keeps MainWindow a thin assembler. The history must not record the first assembly as a step to undo, so I create the menus in a new createMenus called after m_model.Form_Load and not inside createLayout. The actions also add themselves to the window, so the shortcuts work without the menu bar.

The password context menu needs the panel, so I keep it in a new m_passwordPanel member. m_actions stores the actions object, which is parented to the window. The header needs forward declarations of EditorActions and PasswordPanel. I also construct ControlDescriptions on the client area at the end of layout. A test should check that undo is disabled straight after start-up. It should also check that the menus and actions carry their object names, that Ctrl+Shift+C copies the shown password, and that the password panel's context menu offers that same action.